The program keeps five private copies of the same "drop trailing blanks" helper, under different names, in the header reader, the free-format reader, the error facility, the code and name lists, and the station reader. The ecotope warning code does the same thing inline. There is also a shared declaration of this helper in the run settings header. Separately, the rule for which [ARM] modes produce the summary tables and which produce the report is written out by hand in several places. I want one shared trimming routine and one place that says what each mode writes, with every message and output name left exactly as it is now.

In the header reader, a local `trimmedRight` takes a `string_view` and cuts it after the last character that is not a space. It is used in several places: on the leftover text in `textNotRead`, in `writtenValue`, on a text field before `shownValue`, on the text beyond column 80 in `checkColumns` and `valueBeyondColumn80`, and on `settings.outputName` when testing for an empty [OUT]. Other files have the same body as `trimmedText`, `trimRight`, `trimmedCode` and inside `shownName`. Some take a `std::string` and some a `string_view`. The settings header declares a `trimmed(const std::string&)`, which the closing-line code already uses on `outputPath`. The logic is the same every time, so the copies can drift apart, and a reader has to check each one to see whether it also strips tabs.

My plan is to give the routine its own small header and have every caller include it. The settings header will include it too, in place of its own declaration, so existing callers of `trimmed` keep compiling. The shared version must accept a `string_view`, because the header reader passes substrings of views, `E1VALS` passes a view, and the others pass `std::string`. I could instead keep the settings declaration and make everyone include the settings header. But that would tie the error facility and the free-format reader to `RunSettings` for the sake of a string helper, so a separate text header is cleaner. Where the shared `trimmed` is defined now, and whether it already takes a view or needs changing, still needs a look.

The behaviour must stay exactly the same as before. Only trailing ' ' characters are removed. Tabs and leading blanks stay, and text that is all blanks becomes empty. This matters in `checkColumns` and `valueBeyondColumn80`, which then search the trimmed text with `find_first_not_of(" \t")`. A trailing tab has to survive trimming so that those checks behave as they do today. It also matters in `E1VALS`, which turns an empty result into one blank. The inline `erase(find_last_not_of(' ') + 1)` in `warnLeftOut` already empties an all-blank name, because npos plus one wraps to zero, so moving it onto `trimmed` changes nothing. While I am there, the name can become a const.

The mode rule is the second duplication. `outputExtensions`, `closingLine` and `runPasses` each spell out that modes 1 and 2 write the tables and modes 2 and 3 write the report. I will put two small inline predicates in the settings header, next to the comment that documents `mode`, and call them from those three places. That keeps the meaning of [ARM] beside the field it describes. The list in `outputExtensions` must still come out as ".SIM, .DEN, .NSP" or the .BIO variant for the tables, with ".ASS" either appended after a comma or standing alone.

Every file that loses its private copy needs the new include. After that I will search for any other `find_last_not_of(' ')` trimming that was missed. Some of the old copies took `const std::string&`, so passing a string to a view parameter should be fine, but each call site needs a compile check. The `<string_view>` includes may also need revisiting.

Tests should check `trimmed` on its own: an empty string, all blanks, trailing blanks, a trailing tab that is kept, and leading blanks that are kept. They should also check that header warnings for text past column 80 and for an empty [OUT] read exactly as before. Finally, they should confirm that modes 1, 2 and 3 give the same output extension list and the same closing line as today.